The shell table test asserts the shell panel's title wording, so any harmless change to that text breaks a test whose real job is the calculated numbers. Keep checking the computed values and the fEtau line, but stop tying the test to the title.

Today MatchesHandCalculation binds a local reference p to z.shellpanel. It checks that txt[0] reads "Shell Buckling: (Ch 3.3.2)" for a panel case and "(Ch 3.4.2)" otherwise, then checks txt[2] plus val[2] against the fEtau line. The title check pins a chapter string the hand calculation does not depend on. The neighbouring column and ring buckling tests are moving the same way, from whole-line label comparisons to value checks.

I drop the title assertion. The fEtau check stays, because the comment notes that fEtau is kept nowhere but on line 2. Without the title check the local p is used only in the fEtau check, so I read z.shellpanel.txt[2] and val[2] directly and wrap the line. The label stays in that comparison, "fEtau = " for panels and "fEtau/fEm = " otherwise, because the label changes with the case. The test still pins the eight values, ufchar against sigj/fks, and that fEtau line.